Test programs that run at the same time can collide on the named report event, because each one picks its event name from a fixed module handle or a fixed string. Each test process should get an event name of its own, so that parallel runs of the same or different test programs no longer interfere with each other.

Today this query-session test sets TheProcess().module_handle to the hard-coded 0x0E2E0300. The comment says the report event is this test's own. The other test programs use fixed values of their own (0x0E2E0001, 0x0E2E0200) or literal event names such as "Global\\q6rspE2ETEST". Distinct constants keep different programs apart. But two copies of the same test binary, for example in a repeated or sharded CI run, still land on the same global event, and one process can then consume or reset another's signal.

Picking new constants by hand would not fix that case. So I am adding a shared helper in support/unique_name.h. ProcessTag() gives a per-process module handle, and UniqueEventName(prefix) builds an event name that is unique to the process. Every test that names an event switches to these together. A test should check that two processes get different tags. It should also check that the tag is a valid nonzero handle value, because the event name is built from it.